When a picture fails to load, the viewer only knows that it failed. Nothing records why: which system call refused the file and with what HRESULT, whether the file was empty or unreadable, or whether the image was too large to hold. That makes user reports impossible to diagnose.

Some system decoders also decode the whole picture as soon as the file is opened, trusting the size in its header. A file that claims a huge size can cost a great deal before we reject it. We want such files refused before any system decoder sees them.

Separately, we want to learn at start-up which file extensions the installed system decoders claim. That way the image list can recognise formats such as WebP when a codec is installed.

Today DecodeImageFile reads the first 16384 bytes of the file. It tries our own GIF/PCX/PNG/JPEG paths and then falls back to DecodeWithWic, and every failure collapses into a bare false. DecodeWithWic checks each WIC call with FAILED and returns, dropping the HRESULT. ImageObject::Load turns that into -1. So when a user says a file won't open, the log has nothing to go on.

I'll thread an optional std::string* why through DecodeWithWic and DecodeImageFile. It defaults to nullptr in the header, so tests and the benchmark keep compiling. A small WicFailed helper wraps each call. It returns true on failure and formats "<api> failed (0x%08lX)" into why, which keeps each call site readable and gives one format the test can match on. The factory creation moves into CreateWicFactory because the decoder enumeration needs it too. The size-limit branches get their own wording, "... pixels, more than we decode", and the allocation failure gets "no memory for ...". In DecodeImageFile I split the old combined check: a failed ReadHead reports GetLastError, and zero bytes reports "the file is empty". Paths that fail with no reason, such as a corrupt GIF or PNG header or our own decoders, fall back to "not a picture we can decode". For that I collect the WIC reason in a local string and only write why at the end, so a partial reason never leaks into a successful decode. ImageObject stores the reason in a loadError_ member, cleared at the start of Load, and exposes it through LoadError() so the worker can log it.

For the eager decoders: checking after GetSize is too late, because by then CreateDecoderFromFilename has already let the decoder work. So before COM is even initialised, I read the header's claimed size myself with backlume::ReadClaimedSize. It is fed by a callback that reads at an offset through one handle opened with FILE_SHARE_READ | FILE_SHARE_WRITE. Reads are capped at 1 MiB per call, and negative offsets are rejected. If ClaimExceedsLimits says no, I return with the claimed size in the message. Formats whose header we don't parse still rely on the GetSize check, and a comment there should say that. If the file can't be opened for the claim, the claim is empty and I let WIC report the real error.

InstalledDecoderExtensions enumerates WICDecoder components and queries IWICBitmapCodecInfo for each. GetFileExtensions is asked twice, first for the length and then for the text. I skip lengths of zero or over 4096, trim at the first NUL, and split with SplitExtensionList from the extension module. Components that don't answer are skipped rather than aborting the whole list. Only the factory or enumerator failing returns false with a reason. The list itself is cleared first, so a caller never sees stale entries.

The worker needs to expose LoadError, and the start-up code needs to call the enumeration and feed the image list. I still need to check how ImageWorker captures the string across threads, so that it reads empty while an operation is busy.

For tests, I'll write a text file named letter.png and load it. The load must fail, and LoadError must start with "CreateDecoderFromFilename failed (0x". It should be empty while the load is in progress, and empty again after a good load. It is also worth covering an oversized header claim being refused with the size in the message, and an empty file giving "the file is empty".